The crash reporter keeps its run settings in namespace-level globals: the build version, the automation, unattended and nullrhi switches, the user and host identity, and the ini settings. Any stage can read them, and tests have to overwrite them and then restore them. The flag fuzzer also keeps its own copy of the seven command-line options and defines them separately from the program, so the two can drift apart. The run's state should be built once and passed explicitly to the stages that need it. The program and the fuzzer should share one definition of the options. Tests should be able to set up a run without touching shared state.

Today ChooseWebhookUrl takes no arguments. It reads isAutomationTest, isNullRhi and isUnattended from namespace globals. If any of them is true it picks settings.automation_webhook_url, otherwise settings.default_webhook_url, and an empty URL gives an error naming the ini key and the environment variable. slack_post calls it and also reads settings.http_timeout_seconds, and GetCrashInfo takes the build version from a global. To test these functions, this test file carries a RunSettings guard that snapshots the four globals in its constructor and writes them back in its destructor. Each test then mutates the globals in place. That works, but it ties the tests to global order. It would also break as soon as tests ran in parallel or one forgot the guard.

The cause is that the inline globals in the header are written once at start-up and then read from anywhere. I plan to replace them with two types. RunOptions holds the seven command-line values, with the same defaults the fuzzer's Values struct has now and a defaulted operator==. RunState derives from RunOptions and adds username, hostname and Settings. A DefineFlags function registers the options on a platform::FlagSet, so the fuzzer can alias Values to RunOptions, call DefineFlags, and keep checking the usage text against kUsage. One alternative is to keep the globals and hand tests a nicer reset helper. That still leaves hidden inputs. Another is to pass only the three booleans plus Settings to ChooseWebhookUrl. That would not cover GetCrashInfo's build version or the identity, and callers would carry loose arguments. Passing a const RunState& keeps one object the stages read from.

ChooseWebhookUrl(const RunState&), slack_post(const RunState&, buf) and GetCrashInfo(const RunState&, dir) change signature. The fuzzer's field names follow the new members: buildVersion, isAutomationTest, appName, crashGuid, debugSymbols, isUnattended and isNullRhi. Probably main and the other call sites of these stages need to build a RunState and thread it through. Any other tests that poked the globals still need a look too.

In this file the RunSettings guard goes away entirely. In ChooseWebhookUrl.ByTheThreeOptions each case builds a fresh RunState, fills both URLs and the three switches, and calls ChooseWebhookUrl(run). The table stays the same: only all-false gets the default URL, and any true switch selects the automation URL. UnsetUrlNamesTheSetting can now rely on a default-constructed RunState. It leaves default_webhook_url empty and all switches false, so it sets only automation_webhook_url, and both expected error texts are unchanged. The second half sets the default URL, clears the automation URL and turns on isNullRhi, so the error names automation_webhook_url.

One edge case matters in that test. slack_post has to fail with exactly the same error text as ChooseWebhookUrl for the same run, before any request is made, and it now has to be called with run. Since each RunState is local, the tests no longer leave state behind for later tests. Keeping per-case construction inside the loop also ensures that no switch from an earlier case leaks into the next one.